Callers of ImportScene cannot tell which files a scene read actually opened, such as the scene file and its textures or sidecar buffers, or which referenced paths were missing. We want that reported so hot-reload can watch the right files and users can see missing assets. Non-regular files such as FIFOs, devices or directories, and out-of-memory conditions, should make the import fail cleanly rather than hang or throw.

Right now ImportOptions carries only a progress callback, and ImportScene returns a bool plus an error string. Nothing reports which files the read opened, so a caller who wants to watch dependencies or list missing assets has to guess from the scene's contents. I'll add an optional out-pointer to a small struct holding the opened files as Import::FileIdentity values, with the scene file first, and the missing paths as strings. It defaults to nullptr, so existing callers and the `= {}` default keep working. I'm choosing an out-pointer over a second callback like progress because callers want the whole set once the read finishes, not a stream of events.

The importer's file-opening layer probably has to record each open, stat the target, reject anything that is not a regular file, and catch allocation failures at the ImportScene boundary so they come back as false with an error. Tests should check that the scene file comes first, that a missing texture lands in missing, that a FIFO or a directory path fails instead of blocking, and that leaving files null changes nothing.